When I convert tab lines to the continuous-line Korvane font, or convert back to ASCII, the document is marked unchanged afterwards. Edits I made before the conversion are then treated as saved, so closing the window does not ask to save them and the work can be lost. The conversion should still not count as a change by itself, but any unsaved edits made before it should stay marked as unsaved.

Both doorlopendelijnenClick and KorvaneformaatnaarAscii1Click end by calling ed.SetModified(false). The reasoning is that rewriting lines into the other font is not an edit. But this also throws away whatever modified state the document had before, so real unsaved work looks saved. The fix is to read ed.Modified() before the conversion starts and put that value back at the end, instead of clearing the flag. The window layer has the same problem: NaOmzetting clears the flag again because QTextDocument sets it when the painting lock's edit block closes. So NaOmzetting needs to take the value captured before the command and restore it. FullPageButtonClick calls doorlopendelijnenClick on a fresh sheet. It should clear the flag itself when the conversion happens, and pass false to the window. If the conversion is refused, the ASCII staffs stay marked.

A test should cover both directions, each starting from modified and from unmodified. After the command, the flag should equal what it was before. Converting back should still find the two staffs again. A window test should type text, press both conversion keys, and check that the flag and the "Veranderd" panel stay set.